The only way to pan a large image in the view is a middle-button drag, which many users lack, trackpad users especially. Holding Space and dragging with the left button should pan the image the way it does in other image editors. A plain tap of Space should still flip between the adjusted and the source image. A pan must never pick a colour.

Today BitmapView starts a pan only when the middle button is pressed. It records panningFrom_ and emits panned as the pointer moves, and the window scrolls by that amount. Space is a shortcut for the toggle action, so the view never sees the key. I make the view claim Space itself. In event() it accepts ShortcutOverride for an unmodified Space, and key press and release track whether Space is held. A left press while Space is held then pans like the middle button and notes that a drag happened. On release, if no drag happened, the view emits spaceTapped, and the window triggers "toggleImage" if that action is enabled. That keeps the tap behaviour that the shortcut gave before. Auto-repeat presses and releases have to be ignored, or a long hold would look like many taps. While Space is held the cursor is an open hand, and after the pan ends it stays open until Space is released.

The test should hold Space, drag left-button by 60 pixels, and check that the scrollbar moves by the expected amount. It should then check that the image shown is unchanged, so the hold did not toggle it, and that no colour adjustment was picked. A separate tap of Space should switch the view to the source image.